When the mouse moves over the chart's plot area, the cursor read-out (frequency and values, beginning with " F=") should appear in the form's status line in teal. When the mouse leaves the chart, the status line should go back to its normal message (for example " Stopped") in its normal grey. This gives users a live read-out without losing the run status.

The workflow test already drives the main form through pictures, the readme menu item and the wheel zoom. It does not yet check that hovering over the chart reports the cursor position in the status line. What I want is this: a mouse move inside the chart's plot rectangle writes the cursor read-out into StatusEdit with a teal text colour, QColor(0, 128, 128). A Leave event then puts back the prior status text and its grey colour, QColor(128, 128, 128). The restore matters because the status line also carries the run state. The chart has to tell the form about both hover and leave, and the form has to remember or recompute the normal status. I still need to check how the chart reports the cursor today, whether through a signal or a callback, and whether it handles Leave at all.

For the test, I pump events first so the chart has been laid out and PlotRect() is valid. I take the centre of that rectangle so the point is inside the plot area, not the margins. I send a synthetic QMouseEvent with no buttons pressed, since a plain move is what should trigger the read-out. I check that the text starts with " F=" rather than matching an exact value, because the value depends on the scale. Then I send a plain QEvent::Leave and assert that both the text and the colour are restored; it is the move event that needs the QMouseEvent include.